A control like the bell should do its own periodic polling on a timer rather than depending on the editor to deliver calls on each frame. The editor's window bookkeeping would then be simpler. The rule must not change: a window the host hides runs no frames, polls or analysers until it is shown again.

Right now updateWindowWatches works out two states, whether the editor has a peer and whether its content is shown. It uses them to switch the X event queue watch. It also manages two optional members. mParameterCallClock exists while the editor is in a window. mParameterCallFrames exists only while it is shown, and on each frame it calls deliverPending on the clock. So pending parameter calls move forward only when frames run. That ties controls to the editor's frame machinery and adds lifetime rules: the clock must outlive the frames, and the frames must be reset before the clock.

I plan to cut the method back to the single watch toggle. Polling controls will own a timer instead. The clock and frames members, and whatever registers with them, probably need removing from the header and from the controls that use them. Each such control then has to start its timer when its content is shown and stop it when the content is hidden or leaves the window. Otherwise hiding would stop frames but let polling keep running. The hidden-window test should pin this down: isTimerRunning is true once shown, and false after each hide, over several rounds.